When the command-line run frames a photo, the photo's file header is read several times. The writability check reads it, the too-large check reads it, the background decoder's memory check reads it again, and the stored-size fallback opens the file once more. The header should be read once per run and used by every check, which cuts repeated file access on large photos.

Today `KTCommandLineRun::whyNotWritable` calls `ImageDecoder::readHeader(photo.path())` itself for PSD, PNG and TIFF. The `reachesMost` lambda in `run` calls `readHeader(path)` again. `readPhotoFile` asks `fileFitsInMemory(path, ...)`, which probably reads the header a third time. `storedSizeOf` falls back to a `QImageReader` and then to `JpegDecoder::storedSize` on the first megabyte. Each of these touches the same file separately.

I'll read the header once in `run`, and only when the file is a file and `ImageEncoder::canEncode(type)` holds. Otherwise it stays a default `FileHeader`, so an unwritable type costs no read. `whyNotWritable` still checks `canEncode` first, so it never uses that empty header. I'll give it a header parameter, which means its declaration needs the `ImageDecoder.h` include. The same header also goes to `startReading`/`PhotoRead` and into `Output::header`. That field is optional, so callers that don't set it still work. Tests should cover a deep PSD/TIFF still refused with the passed header, a non-encodable type refused without any read, and the size fallback when metadata has no pixel size.